Redacting secrets gets slow on long texts such as quoted JSON. Scans for short needles, like a secret's first bytes or "\u", degrade when their first byte is common. Redaction should stay fast without changing what gets hidden. A secret's beginning cut inside a \u surrogate pair escape must still be hidden, and an invalid escape like \q must not count as a cut.

Each `Secret` now keeps `head`, the bytes of its first kRedactedPrefixCharacters characters, and `ends_character`. Every text is searched for that head and decoded wherever a backslash or "<U+" appears. The library's substring search handles short needles with a frequent first byte poorly, and `has_escape` falls back to memmem. I will search on the needle's first and last bytes together, sixteen at a time, and find "<U+" by looking for '<' first. Two facts computed per secret let the search skip work. `head_is_plain` says no escape other than \u or <U+ spells a character of the head. When it holds, a text with no literal head and no such escape holds the secret in no reading, so decoding can be skipped. `ends_beginning` marks the bytes that can end a hidden beginning, so a piece that ends on any other byte is passed over at once. The edge case is a head holding a quote, backslash, slash or one of the control characters \b, \f, \n, \r, \t or \0, since a short escape can spell those. The construction code has to fill both fields. Tests should pin a high surrogate whose low half was cut, a low half cut short, and an invalid \q left alone.